Three comments in the venue background painting code call the crowd "spectators". These are the comment over the football stand, the doc comment on `crowd`, and the comment over the futsal stands. The function itself is named `crowd`, so the comments should say "the crowd" as well. One word for the same thing makes the drawing code easier to search and read. Nothing drawn on screen should change.

The comment on `crowd` describes it as tiers of spectators drawn as small coloured marks between two rows. `footballBackground` mentions tiers of spectators in its stand comment, and `futsalBackground` says "Stands with spectators". The code calls this thing `crowd`, but the comments use a second word for it, so a reader searching for one term misses the other. A related rename elsewhere in the project replaces `speckle` with `sprinkleGrain` and rewords its comment. This is the same kind of naming cleanup, applied here to comment text only. I could rename the function to match the comments instead, but that would touch its call sites for no behavioural reason. It is simpler to change the three comments so they follow the identifier.

Only comment text changes. The signature of `crowd` (painter, area, count, seed), the shirt colour table, the stand path and fills, and the `standTop` and `padTop` values all stay exactly as they are. The painted backgrounds should therefore come out pixel-identical. No test is needed beyond a build, or at most a rendered-image comparison of the football and futsal backgrounds to confirm they match.